In the keyword modes (any keyword, whole phrase, joined phrase), an analysis still fills the full word table with every word of the document. Callers of those modes only use the keyword matches and the category totals, so the table costs memory and time for nothing. A keyword-mode run should leave the word table empty. The matches and every total must stay exactly as they are now, including the character totals, the per-region counts and the details text. In the any-keyword mode they should equal what a Statistics run gives for the same page.

Today commitText, outside Statistics mode, asks matchPhrase about each word and returns if the word was taken as part of a phrase. Otherwise it falls through to addWord, so each non-matching word that is long enough gets a record in m_words just as in Statistics. The existing test WordTableKeepsEveryOccurrence relies on that. It reads the table for "apple red apple" in WholePhrase mode and sees apple at Count=2/13 and red at 1/3. That is how it checks that the completing occurrence counts the summed keyword length.

The table is not needed in these modes, but the totals that come out of countWord are. My plan is that, when the mode is not Statistics and the word is neither a phrase match nor an any-keyword hit, a long-enough word only adds to the totals through a record-free path, addTotals. A word that is too short returns early, as it never counted. I could instead clear the table after the run, but that still pays for every insertion and every hash lookup, and saving that cost is the point. A match in AnyDadarav mode still goes through addWord, because there the match record is the word record.

The totals have to come out the same as before. addTotals has to mirror countWord. It takes the slot from the scan state, which I am putting in a Scan::slot helper. Link text inside a header counts in its slot but not in the overall Count. A word in the custom region also counts in Custom. The length wraps modulo 65536 as in countWord. The character count needs care: lowering keeps the number of characters, so the count from the original text holds. But when the final s has been dropped from the word, the count is one less. countWord's record parameter should become a pointer, probably so the two paths can share it.

The reference model in the test support has to agree. Its analyze should clear the words in the keyword modes, and its header comment should say so. The random-bytes test in the bad-input tests only sums word counts in Statistics mode. In the other modes it should just expect an empty table.

In this file the old table-reading test becomes a totals check for the same input. Body is 3 words and 5 + 3 + 8 characters, so the summed phrase length is still pinned. I am also adding a page that has every counted region: title, keywords meta, description, header, link target and link text, alt text, a comment, a custom span, and numbers. Keywords appear in each of them, along with words whose lowering goes beyond ASCII, a hyphen join, and an "apples" to exercise the dropped s. Over all three keyword modes, with custom collection on and off and case-insensitivity on and off, the test expects an empty Words(), a non-empty Matches(), and no difference from the reference scanner.

Last, AnyDadarav is compared with a case-insensitive Statistics run of the same page. The category word and character totals, the document counts and the FormatDetails text must be equal. Each of the two match records must equal the Statistics record for that word, cell by cell. That catches any drift between addTotals and countWord, including the header and link-text rule and the final-s adjustment.